The main window has a single fixed size. Even when the tape is shown, the user cannot enlarge the window or maximize it to see more of the tape. We want the window to be resizable and maximizable while the tape is on. It should keep its designed narrow size when the tape is off. The size the user chooses should come back on the next run, as long as it still fits the screen.

Right now the central widget gets a fixed size from kClientArea, and the layout uses SetFixedSize. applyView only calls setFixedWidth on the client, so the tape and its keys get clipped when the tape is hidden. There is no maximize button, and the size is never stored. placeWindow measures sizeHint() plus a border and title-bar allowance. I plan to add a grows_ state that depends on whether the tape is shown. The client can grow when it is on and is pinned to the designed width when it is off. I will keep the last grown, non-maximized size in grownClient_, so hiding and then reshowing the tape brings that size back. The tape widgets' designed geometries go into tapePlaces_. An event filter on the client calls layoutTapeArea on every resize, so the tape stretches with the client.

For the saved size, restoreSize runs before placeWindow. It reads windowWidth and windowHeight in twips and picks the screen at the saved Left and Top, falling back to the primary screen. It then clamps the size with SizeOnScreen to the available geometry minus the frame allowance and the menu bar. I will pull the allowance out into FrameAllowance so both places share it. placeWindow must then use size() when the window grows. storeSize hooks into shutDown and saveNow. A test should pin SizeOnScreen: it caps at room, but least wins when room is smaller than least.